The ledger is about to get a new internal layout for its graph edges, and the test that shuffles arrival order only checks weak properties. It accepts any topological order of accepted events and never checks the heads against anything. A layout change that alters which order is produced, or which heads are reported, would pass unnoticed. The test should pin down the exact expected order and the exact set of heads.

Today the test builds a position map from `order`. It checks that the count equals `tally.accepted` and that every accepted event's parents come before it. Any valid topological order passes. But the ledger's `order` uses a heap keyed by ID prefix, so its output is meant to be a specific one: the smallest ready ID first. I'm about to replace the per-node `parents_`/`children_` vectors with a flat parent pool and linked child lists. A slip there could change the produced order or which IDs are in `heads_`, and the current check would miss it.

I'll write a deliberately naive reference instead of mirroring the heap. I map each accepted ID, plus genesis with no parents, to its parents. Then I repeatedly scan in ascending ID order and place the first unplaced ID whose parents are all placed. `order` must equal that list exactly. That also covers the length check, since genesis is in the map the same way it would be in `order`. Heads are the map's IDs that no entry names as a parent, collected in ascending order, and `heads` must equal that. Rejected events are left out of the map, so their parents don't lose head status, which matches `settle` only erasing heads on acceptance. The scan is quadratic, which is fine for test sizes. The shuffled-arrival rounds that follow then compare against this pinned baseline.